The charset editor only handles 256 glyphs of one fixed height, so taller PC/VGA fonts (8×14, 8×16, or any height up to 32) and 512-glyph sets cannot be made or edited. Users want to change a set's glyph height and glyph count from the menus. Each change should be undoable, and every view should follow it.

Today the editor assumes a 256-glyph set of one height. Export falls back to codes 0–255, and the map code masks with 255. I am declaring the shape operations in this header and implementing them in a new set_shape.cpp. SetGlyphHeight accepts 1..32 and ignores anything else. SetGlyphCount accepts 256 or 512. AskGlyphHeight backs the "Other..." menu entry. Changing the height keeps each glyph's top rows and pads or cuts at the bottom. Dropping to 256 discards glyphs 256–511. Each change is a single undo step. I avoid re-laying out the windows on every redraw. Instead, FitViewsToSet remembers the last shape and, only when that shape changed, relayouts the main window and map and redraws every view. ShowShapeChecks keeps the height, count and page menu checks in sync.

Callers need to change too. Export should use GlyphCount() - 1, SliderRange should take the state, and map cells should mask with GlyphCount() - 1. The command table needs the new entries, including the overview page toggle. Tests should cover several things: undo restores a cut glyph's rows and glyphs 256–511, out-of-range heights change nothing, and the views resize. The benchmarks should gain tall 8×16, 512-glyph variants of the map redraw, hover and edit chains.